When a project is loaded, each form-like file is already looked at on disk: the status that comes with its path says whether it is a regular file. Reading that file's declared name then looks at the path a second time before opening it, and sometimes a third time when the whole file is read. That is wasted work on every form, and it adds up on large projects and slow or network drives. The earlier look should be reused. Files that changed or were replaced since then must still be read as they are now, or refused.

Right now the code that adds a form-like file already holds a PathStatus for the path. It uses it to decide whether to retry in UTF-8, and the folder listing uses it for missing companions. But declaredName takes only the kind and the path. It calls readFileHead(path, kHeadLength), and when the head is full and the keyword's whole line is not in it, it falls back to readFileBytes(path). Each of those calls looks at the disk again before opening. The file I/O layer is gaining overloads of readFileHead and readFileBytes that take a PathStatus, replacing the old readFileBytes overload that took a length. Those overloads open without a second look, still check what was opened, and look again when the earlier look found no regular file. So I pass status into declaredName and hand it to both reads. I want to keep the head-then-whole logic as it is, and only change where the look comes from.

I rely on the I/O layer for the edge cases rather than adding checks here. A path that became a FIFO or a device since the look is refused once it is opened. A PathStatus that found nothing is redone, so a status with present false, which may still be the case even after the UTF-8 retry, costs nothing extra. The tests for this belong with those overloads: a stale look still reading current content, a missing file giving nullopt, and a path replaced by a FIFO being refused. Here, names should still come out the same for forms whose keyword lies inside the 4096-byte head and for those past it.